The benchmark prints the bare simdjson pass only as a throughput figure in MB/s, while the first full scan is reported in seconds of wall time. The two cannot be compared at a glance. The benchmark should also report the bare pass's wall time, and it should state how many times slower the first full scan is than the bare pass. That ratio shows how much overhead the scanner adds on top of plain JSON parsing.

The bare simdjson loop already runs three passes over the logs. For each pass it records only throughput, computed as bytes read divided by elapsed time, and keeps the best value in bestBare. The elapsed seconds are thrown away. Later, scanAll reports first.wall in seconds together with the record count and MiB read, so a reader has to convert one figure into the other by hand. My plan is to track the shortest elapsed time across the same three passes, starting from a huge value such as 1e300 and keeping the minimum. Taking the minimum matches how bestBare takes the maximum, so both figures describe the best pass.

I print that time next to the MB/s figure. The first-scan line then gains a ratio, first.wall divided by bareWall. I considered recomputing a time from bestBare and the byte count, but that adds needless arithmetic when elapsed is already in hand. The loop always runs, so bareWall is always set before the division. A zero elapsed time is unrealistic for a real pass. Nothing else in the file depends on these lines, and no test covers benchmark output. A manual run should show the ratio staying stable across runs and sitting above 1.